The MIDI transfer classes sit in an oddly named flat namespace, x40718_midi, and reach into x40718_data and a separate midi namespace with full qualification. The code should live under one consistent project namespace hierarchy so names are readable, uniform, and shorter to reference.

Right now TransmitTuneScaleProcess is declared in x40718_midi. It derives from midi::MidiCommunicationProcess and takes a const x40718_data::TuneScaleData reference, which it stores and which must outlive the process. Three unrelated top-level namespaces hold what is one project's code, and the prefix x40718 is unclear and says nothing to a reader. I'll put everything under solmira, with midi and data as nested namespaces. Then inside solmira::midi the base class is simply MidiCommunicationProcess, and data::TuneScaleData resolves to solmira::data through the enclosing namespace. I'd rather do that than add using-directives or aliases to the old names, which would keep the odd names alive.

This file is only one of a set. The receive and current-scale processes, MidiCommunicationManager and its implementation have to move at the same time. Singleton in the manager probably becomes base::Singleton. Every call site in the data and midi code needs a look. Behaviour does not change, so a test need only confirm that the build succeeds and that writeTuneScale still creates and runs this process.